QML has no way to reach the course today. The runtime object exposes stats, practice, globals, settings, calibration and system, but no course, and the course types are not registered. QML screens need a course entry under runtime that stays empty until someone logs in.

Right now installRuntime fills the runtime property map with stats, practice, globals, settings, calibration and system. There are only placeholder comments where the course facade, its QuestionContext, CourseItem and CourseModel registrations, the login-time initialize() calls and the PV unlockAllContent() call should go. My plan is to insert QmlFacadeCourse::instance() first in the map so it shows up as "course", register the three uncreatable types, and fill in the initialize and unlock call sites. Because unlockAllContent now runs during splash, which may be before anyone logs in, the unlock and reset paths need a common hasUser() guard. It logs a warning and returns early. resetAllState switches to this guard in place of its own session check.

The facade test compares the runtime keys against a QStringList, so it has to include "course" in its inserted position. It should also check that with no login, runtime.course.model, rootItem, currentModule and currentActivity all evaluate to null. That shows the singleton is exposed but its tree has not been built yet.